The GUI tests repeat the same steps in several fixtures. Each fixture has its own code to click a tab of the page control, to wait for a message box to open, and to open the window with a fresh price list. These copies should live in one shared place so that new tests can reuse them instead of copying them again.

Today the Dialogs fixture has ClickPriceTab, which finds the tab bar of the QTabWidget named "PageControl1" on the GUI thread and clicks the center of tab 2. The Input fixture's ShowTab does the same for any index. Both Dialogs tests also spell out the same WaitFor on qobject_cast<QMessageBox*>(OpenDialog()). The Input and Look fixtures each override SetUp in the same way: RealWindow::SetUp, then PlacePriceFile(0), then Open. I'm moving all of this into the RealWindow base. It gets a ClickTab taking an index and a static WaitForMessageBox, because that one only needs OpenDialog. A small RealWindowWithPrices subclass carries the shared SetUp.

Other fixtures might be made to share the same SetUp, but Dialogs places its own price files and sets an env var before Open, so it stays on plain RealWindow. Look's ShowTab works through Act and not through a real click, so it stays as it is. There is no new behaviour to test. The existing Dialogs, Input and Look tests should pass unchanged, and that shows the refactor did not change the result.